The OpenGL tests read pipeline state back from the context (a 4×4 matrix, a light parameter, a single pixel) through small static helpers that are copied into more than one fixture. The window-manager test fixture has its own copies of the matrix and pixel readers, which duplicate those in the GL context fixture. The helpers should exist in one shared place so that every GL fixture uses the same readback code and the copies cannot drift apart.

Right now КонтекстGL defines three static helpers as protected members. матрица calls glGetFloatv into a 16-float array. свет calls glGetLightfv into a 4-float array. пиксель calls glFinish and then glReadPixels for one RGBA byte pixel. МенеджерВОкне in another test file has its own copies of матрица and пиксель, written the same way. None of the three depend on fixture state. They only query the current context, so they don't have to belong to a particular fixture. I'm moving them into a plain struct, ЧтениеGL, inside the test_gl namespace, and making both fixtures inherit from it next to testing::Test. That leaves the unqualified calls in the existing tests working, so no test bodies need to change. I prefer a mixin base over free functions because free functions would mean qualifying or importing names at every call site. I'm also not making МенеджерВОкне derive from КонтекстGL, because that fixture has its own SetUp for logging and presumably manages its own window and context, so inheriting КонтекстGL's SetUp and TearDown would be wrong.

The other test file has to include kontekst_gl.hpp, and that header probably needs to keep its array and GL includes. It's worth checking that no name clashes through the two bases. The struct has no data members, so multiple inheritance costs nothing. The existing tests already cover the behaviour. They should still compile and pass unchanged, and that confirms the helpers behave exactly as before.